The journal benchmark in the list runner compares the model's timings against raw SQL queries, but that comparison is biased by caching. Whichever side is timed first pays for reading the table and the key index from disk, and the other side finds those pages already warm. Both sides should start from the same cache state so the figures are comparable.

In runLists the journal section times journalList->open, then times fetching the last row with text(journalRows - 1, 0). Only after that does it time the raw equivalent, a SELECT * ordered by "id" with LIMIT 256 and an OFFSET rounded down to a multiple of SqlListModel::kPageSize. So the model takes the cold reads and the raw query gets the pages the model just loaded. The open comparison probably has the same problem for the whole-table scan. My fix is to warm up before the model runs. I run the aggregate COUNT/MAX("id")/SUM("金额")/SUM("实收金额") scan once and the last-page query once, both through rawMs, so that the table and the "id" index are cached for both sides.

I could instead time the raw queries first. That would only move the bias onto the raw side, so warming both is cleaner. I'll compute the last-page SQL once as lastPage and reuse it for both the warm-up and the later raw figure, which keeps the two identical. The offset arithmetic assumes journalRows is at least 1. Otherwise (journalRows - 1) goes negative, which the existing code already risks. The warm-up timings are thrown away.